In the record grid, a cell whose text is too long for its column gets cut off. Hovering over it only shows the column note, if there is one, and never the full text. Double-clicking it opens a one-line editor in the cramped cell, which is a poor way to read or edit long text. The grid also doesn't show the count scale or mark where blocks of rows end. I want cut-off cells to show their whole text as a tooltip that wraps. Double-clicking a cut text cell should open a proper window for the value. The grid should also draw the count bar and the block separators.

Today the delegate only customises editor creation. Painting, tooltips and mouse handling all fall through to QStyledItemDelegate. So a cut cell shows whatever Qt::ToolTipRole holds, and a double-click always starts the inline QLineEdit. I'll override paint, helpEvent and editorEvent. In paint, CountBar draws under the normal item painting so the text stays on top. BlockRule draws over the cell's rect afterwards, but only when BlockRule::endsBlock says the row closes a block. The whole decision of whether a cell is cut belongs in CellFit::isCut. That keeps the tooltip, the double-click and probably the column-fitting code agreeing on one rule. It needs the option after initStyleOption, because option.text and the font only get filled in there.

For the tooltip, I handle only QEvent::ToolTip, and only when the cell is cut. Anything else goes to the base class, so cells that fit keep their plain note. I escape the text and wrap it in a pre-wrap paragraph so newlines and spacing survive but long lines still wrap. If there is a note, it follows in its own paragraph, also escaped. I pass view->visualRect(index) so the tip hides when the pointer leaves the cell.

For the double-click, I intercept only when the model is a RecordModel, the layout says the column is a text column, and the cell is cut. Then I emit windowWanted and return true so the inline editor doesn't open. Number cells and cells that fit keep the normal behaviour. The windowWanted signal has to be declared in the header and connected in the grid. Tests should cover three things. A cut text cell's tooltip contains the escaped full text plus the note. A cell that fits shows only the note. A double-click on a cut text cell emits windowWanted and does not open an editor, while a cut non-text cell still edits inline.